Two things about fetching from the converter's command line need fixing. There is no way to trust a private CA: a server whose certificate chains to one can only be reached with -k, which turns verification off entirely. Users want a `--cacert FILE` option that takes a PEM bundle and keeps verification on. Separately, the cookie file named by --cookies is only checked for readability up front and then handed to every fetch to read on its own. It should be read once per run, with only lines that name a domain used, and a bad file should stop the run before any page is fetched.

Right now Run calls CheckReadable on options.cookie_file and exits with kExitUsage if that fails. ConversionOptionsFor then copies the path into fetch.cookie_file, and each fetch reads the file itself. So the check up front only proves the file could be opened at that moment. Every page re-reads it, a file that changes mid-run gives different pages different cookies, and a parse problem shows up as a per-fetch refusal instead of one clear usage error. I want Run to read the file once through ReadCookieFile, which returns either the lines or an InputError. On an error it prints the message through ProgramMessage and returns kExitUsage, as the readability check did. On success the lines go into conversion_options.fetch.cookies. Because of that, conversion_options can no longer be const. ConversionOptionsFor stops carrying the cookie path and leaves cookies empty for the caller to fill. The comments in the options header and in FetchOptions should say so, and FetchOptions drops cookie_file altogether.

For --cacert, the option parser gets a new row and an Apply case that refuses an empty name, the same way --cookies does. ConversionOptionsFor copies the path into fetch.ca_file. In Run I only run CheckReadable on it, with a "CA certificate file" label, and leave the parsing of the PEM to libcurl. A file that libcurl cannot use then fails each https fetch with libcurl's own reason. The kExitUsage comment should now mention the CA file as well. The help text should also say that the cookie file is read once and that only lines naming a domain are used. I also pass ConversionBytes to the converting call. What exactly that parameter does there still needs a look.

Tests should pin down that --cacert parses in both spellings and combines with -k. They should cover the missing-value and empty-name errors, and check that ConversionOptionsFor sets ca_file but leaves cookies empty.